Static text files are sent uncompressed today, or have to be compressed again for every request that asks for gzip or brotli. The per-thread file cache already keeps paths, open files and small file contents, but it keeps nothing compressed. I want each file version compressed at most once per coding, the first time a client takes that coding, with the result shared by later answers. It must stay within a byte budget, drop the least recently used bytes first, and be redone when the file changes, so that CPU cost stays bounded and stale content is never served.

KoFileCache now maps a path to an Entry. The Entry holds the open file, the result of the `inside` check, and a last-checked time, and it is revalidated against the file system once older than `validity`. Files up to `smallFile` have their contents kept in memory, and `contentBytes_` keeps that total within `contentBudget`. Each thread has its own cache through `forThisThread()`, so no locking is needed. Compressed output has no place here, so any gzip or brotli answer has to be produced again on every request, even though a version's compressed bytes never change until the file does.

The Entry is the right owner for compressed bytes because it already knows when the file's version changes. I'll give it a small array indexed by coding, three slots for the values of KoContentCoding (which probably includes identity). Each slot records whether this version has been tried and holds a shared pointer to the bytes. The `tried` flag matters: a file that doesn't shrink, or whose output found no room, must not be compressed again on every request. A null pointer with `tried` set means "no gain or no room for this version". Keeping the bytes in `shared_ptr<const std::string>` lets several answers in flight share one buffer, and eviction won't free memory a response is still writing. The public `encoded()` returns the bytes together with the `FileIdentity` they came from, so the caller can build an ETag or validators that match the compressed content rather than some later version.

I'm keeping a separate budget instead of folding these bytes into `contentBudget`. The caller passes the budget, so it can be set by configuration. `makeRoom` drops compressed bytes from other entries, used longest ago first, until the new bytes fit. It never drops the entry being filled, and it returns false when even an empty cache can't hold them. `encodedBytes_` tracks the total. `dropEncoded` runs whenever revalidation finds a new version, and when an entry is evicted or its file dropped, so the count stays exact. The compression level is fixed at 6: gzip 6 and brotli quality 5, as the comment with the timing trade-off records. Paying more CPU once per version for a few percent smaller output isn't worth it.

Edge cases: the file is not a regular file, cannot be read in full, or compresses to a size that is not smaller. All of these give no bytes, and the slot is still marked tried. A file that changes between the read and the identity check must not have its bytes stored under the old identity. The `encoded()` path needs code in the implementation file, the KoCompress call, and `Entry` reset paths. The header now needs `compress/content_coding.h` and `<array>`. The response code that picks a coding needs a look to make sure it calls this and uses the returned identity.

Tests should pin down a few things. A second request for the same coding leaves `compressions()` at one. A changed file leads to one more compression and new bytes. A file that doesn't shrink is tried only once. A tight budget evicts the older entry's bytes first and refuses bytes larger than the budget. `encodedBytes()` goes back to zero once entries are evicted.